A few source files no longer match the project's formatting rules. Include directives are out of alphabetical order, and an initializer table in the game-running tests has misaligned columns. This makes the format check fail and adds noise to unrelated diffs. Bring these files back into line with the formatter's output without changing any behaviour.

In the game-running test file, "commands/config/launcher_config.h" is included before "commands/config/game_running.h". That breaks the sorted order the formatter expects within that include block. In the cases table of WholeNameCaseInsensitiveMatch, the first row's padding does not line up with the second row's columns. A sibling source file has the same include-order problem, and "net/http_client.h" also sits in the middle of the commands/ group when it should sort after downloader/. The cause is probably hand edits that skipped the formatter.

I'll reorder the includes and realign the table padding so the files match what the formatter produces, rather than adding exclusions or tweaking the style config. Only whitespace and include order move. The case strings and expected booleans stay exactly the same, so the test keeps pinning the same whole-name, case-insensitive matching. No new test is needed, and the format check passing is what confirms the work. Reordering the includes should be harmless as long as the headers don't depend on each other's order, so I'll still confirm the build succeeds.